The restore window and its report window show all of their text in hard-coded French. This covers the title, the wait notice, the confirmation questions, the error messages about missing station folders or unreadable file lists, the "restore in place" label and the folder-picker title. None of it reaches the translation tools, so a translated build still shows French in the restore feature. Every user-visible string in restore should be extractable and translatable. French stays the source text, so current French users see no difference.

Today the restore header declares its texts as plain `inline constexpr const char*` constants. These are kRestoreTopic, kWaitNotice, kChangeDayQuestion, kRestoreQuestion, kNoStationText, kNoDayText, kStartText, kDestinationTitle, kInPlaceText, kNoFileChosenText and kNoDayChosenText, and all are French literals. The source file turns them into QStrings with a local `Q()` helper that calls `QString::fromUtf8`, or passes them straight to `std::string`. Messages with a path inside, such as MissingStationFolderText, UnreadableFileListText, DestinationInStoreText and the "Impossible de recréer le répertoire" report line, are built by concatenation. lupdate can't see any of this, and a runtime translator never gets a chance to replace it.

The constants have to stay `const char*` and `constexpr`, because other code and tests probably compare against them. So I want markers that only tag a literal for extraction. The texts fall into two groups. Widget captions, meaning the topic, wait notice, destination title and in-place label, belong to the window, so I mark them with `QT_TRANSLATE_NOOP("varnoket::RestoreWindow", ...)`. Then `tr()` inside the class finds them under the right context, which means I need `<QtGlobal>` in the header. Message-box and report texts go through the project's dialogs and report paths as std::string, so I mark them with the project's `VK_TR_NOOP("Messages", ...)` from platform/Translation.h. They are then looked up in one shared "Messages" context wherever they end up being displayed. RestoreReportWindow::Write, for example, will pass each line through TranslateMessage.

I could wrap every use site in `tr()` instead. But that would break the constant-based API and scatter duplicate literals. It also wouldn't work for strings that travel as std::string into Dialogs, where the translation has to happen at display time.

Messages with a path can't be concatenated any more, or the translated form would never match the catalogue. They become templates with `%s` placeholders filled through FillText from platform/MessageText.h. The template is what gets translated, and the path is dropped in afterwards.

Because OpenListWindow's `action` argument will now come from a `tr()` call, its parameter changes from `const char*` to `const QString&`. Its callers need updating. The `Q()` helper is no longer needed, and its uses become `tr(kWaitNotice)` and similar. The folder-picker title and the in-place label use `tr(...).toStdString()`, since the picker and the label logic work in std::string. The report window header, its source, and the summary header with kRestoreAbortedText get the same treatment, so the whole restore feature is consistent.

One edge case is that translation happens at the point of display. So Report() should still receive the untranslated filled template, and the report window translates it. I need to check that TranslateMessage copes with a string that already has the path substituted in, or else decide that those lines accept staying untranslated. Another is that the context string must exactly match the class's qualified name, "varnoket::RestoreWindow", or `tr()` will miss.

Tests should confirm three things: with no translator loaded, every constant and helper produces exactly the French text it did before, with placeholders filled in the right order (folder first, then root); the window title still comes out of ProductTitle; and with a translator installed, the caption texts and a "Messages" entry appear translated.